The start-up benchmark only measures the program's first start, when no learners' file exists yet, or a start with one signed-in learner who has a password. There is no way to measure how the program starts when it finds an existing, realistic learners' file, for example one with many learners in it. I want to be able to hand the benchmark a prepared learners' file, such as one made by tvlearnersfile, so that every measured start finds its own fresh copy of that file. This option should not be combinable with the sign-in mode, and the usage text should describe it.

Today `measure` takes a `signIn` flag and, when it is set, builds a preparation command that runs TOLVANE_BENCH_LEARNER with kLearner and kPassword. That command runs in the subject's fresh folders before it starts. `main` works out the flag per subject as `options.signIn && &first == &program`, so the bare window never gets any preparation. There are only two states, sign-in or nothing, so a start that finds an existing learners' file cannot be measured.

I'll add a `learners` string to Options, empty meaning a first start, and parse it from a `--learners FILE` option. A learner made by the helper and a copied file would both set up the learners' state, so I'll reject the pair with a clear "--sign-in or --learners, not both" error in `parse`. The usage text gains a second line for the either/or choice and a sentence saying the file is copied into each start's folders, made by tvlearnersfile.

The preparation itself fits the existing hook: ProgramRun already takes an argv to run before the subject. Rather than copying the file from the benchmark process, I can make the preparation a `/bin/sh -c` that runs `mkdir -p` on `$XDG_DATA_HOME/Kelmor/TolvaneDemo` and then `cp`s the file to `learners.sqlite` there. The source path goes in as `$0`, so no quoting into the script is needed. This relies on the preparation running with XDG_DATA_HOME pointing at the fresh folder, which the sign-in helper probably also depends on. I still need to check in ProgramRun that the variable is set before the prepare command runs. The folder and file names must match where the program really keeps its learners' file, and I should confirm that in the program's storage code. Copying, not linking, matters because the program may write to the file and must not change the user's original between runs.

To keep the choice in one place I'll put it in a small `preparation(options, signIn)` helper and change `measure`'s parameter from `signIn` to `program`: whether this subject is the program. Inside, `signIn` becomes `program && options.signIn`, which still controls the password typing and when the settling time starts counting. The prepare list is built only for the program. The call sites in `main` then just pass `&first == &program`, and the bare window still gets an empty preparation.

Some edge cases. With neither option, `preparation` returns an empty vector, so first-start runs behave as before. A learners path that does not exist makes `cp` fail, and the run should show that through however ProgramRun reports a failed preparation; that needs a look. Relative paths should work as long as the preparation runs in the benchmark's working directory, which I'm not sure of, so documenting an absolute path may be safer. The warm-up run (record false) prepares the same way, which is what we want for cache filling.

For testing, I'd pin down that `parse` rejects `--sign-in` together with `--learners`, and that `--learners` alone is accepted and stored. I'd check that `preparation` returns an empty list for defaults, the helper argv with the learner and password for sign-in, and the sh command ending in the given path for learners. An end-to-end run under Xvfb with a file from tvlearnersfile should show the program starting without the first-start path.